On SQL Server, a temporary "#name" table created through the ODBC connection's Execute is gone as soon as the call returns, so later statements that use it fail. Execute on that connection should run SQL so that "#" tables last for the whole connection. It should also report an error raised by any statement in a multi-statement batch, not only the first.

Today Execute on the ODBC connection prepares the text through Prepare, steps the OdbcStatement until Step stops returning 1, and reports success only if the final result is 0. SQL Server ties a temporary table created inside a prepared statement to that statement's scope, which is why the "#name" table vanishes when the statement object is destroyed. Keeping the prepared statement alive would not help, because the table has to live as long as the connection. So I'll drop to the raw ODBC layer instead. I take the hdbc_ from the soci odbc_session_backend, allocate my own statement handle and run the UTF-8 text with SQLExecDirect. SQL_NO_DATA counts as success, since a DDL or an update that touches no rows can return it.

A batch such as the "IF OBJECT_ID(...) IS NULL CREATE ..." form can raise its error in a later result, so I loop over SQLMoreResults until SQL_NO_DATA and stop at the first failure. Every path needs care. If the backend is missing or allocation fails, I call Fail and return false. If execution fails, I use FailFromHandle, falling back to a generic Fail message when it returns false. In both success and failure cases I free the handle. Prepare keeps its current behaviour. A test against a live server should create a "#" table and then insert into it in a separate Execute call.